When a table takes the rows waiting in its append log, every row ends up in the row list, but the log's segments stay allocated for the life of the log. Rows are therefore held twice. Memory already read from the log should be returned as the reader moves on, so a large table's peak footprint drops.

Segment s of the log starts at firstSegment * (2^s − 1), so it holds firstSegment << s entries, and segmentOf tells me which segment a position falls in and its offset there. takeLoggedRows reads positions in order, advances taken_, and never revisits one. Appenders never go back to a segment below the tail either. That makes the natural moment to free a segment the point where the reader has just passed its last entry (offset + 1 == firstSegment << segment). I exchange the pointer to nullptr with acq_rel before calling free, so no stale pointer is left behind.

Two things still need a look: clear and the destructor must tolerate null slots, which is probably fine since free(nullptr) is harmless. While in takeLoggedRows, I can reserve unindexed_ once when it is empty and indexes exist. A test should stop reading partway into segment 1, then append more and keep reading across later boundaries. It should check that every value is intact and that claimed() is unchanged.